When a pending grade write is retried, it goes through the window's shared set of open workbooks. If the retry fails, any unsaved edits the user has in that workbook are thrown away. The retry also writes into the same in-memory book the user is working on. Retries should leave the window's open workbooks untouched, so a background flush can never disturb or discard what the user is doing.

Right now PendingWrites::retry gets the window's WorkbookSet through the books_ callback that FrmMd supplies, and that callback creates rosterApp on demand. It calls books.get(path, alreadyOpen) and flushes the journal into that shared book. On a WorkbookError or any other std::exception, it closes the book if book->modified(). That close drops whatever the user edited in memory, not only the half-applied flush. It would be fragile to tell our own edits apart from the user's inside one shared object. The simpler fix is for each retry to open its own book with roster::Workbook::open(path), flush into it, and let it go out of scope. Then a failure needs no cleanup: the local book is simply discarded, and the next try reads the file again. The window's open workbook is never touched. I expect it to notice the saved file the next time it is used, but I still need to check how the workbook handles a file that changed on disk.

With this, the books parameter, the books_ member, the functional include, the WorkbookSet forward declaration and include, and the lambda in FrmMd::connectClassDay all go away. Any other places that construct PendingWrites also need a look. A test should show that a retry that fails on a locked or missing file leaves a modified workbook in the window's set intact. It should also show that a successful retry still empties the journal entries for that roster.